Large blocks of at least huge-page size are meant to be backed by transparent huge pages, so that lookups at random places in a large index stop paying a TLB miss each time. Today such a block often gets few or no huge pages, because its mapping rarely starts on a huge-page boundary. A block just over one huge page may get none at all. Every large block should start on a huge-page edge and still be released cleanly, while smaller blocks behave as they do now.

For blocks below `MAP_FROM` the allocator uses `operator new`. Above that it calls `mmap` for exactly `nBytes` and, when `nBytes >= HUGE_PAGE`, calls `madvise(MADV_HUGEPAGE)` on that range. `mmap` only promises ordinary page alignment. The kernel can back only the huge-page-aligned stretches inside a range with huge pages. A block that starts partway into a huge page loses its first and last partial huge page, and a block barely over `HUGE_PAGE` may contain no aligned huge page at all. The advice then does little.

My fix is to map `HUGE_PAGE` more bytes than needed for huge blocks only. I round the start up to the next `HUGE_PAGE` boundary and unmap the slack before it. After it I keep `nBytes` rounded up to the system page size, taken from `sysconf(_SC_PAGESIZE)`, because the kernel maps whole pages and the last one must stay intact. Then I unmap whatever tail is left and advise only the aligned block. I considered `MAP_HUGETLB`, but it needs reserved huge pages. Going through the heap with an aligned allocation would bring back the residency problem the comment warns about. Trimming keeps plain anonymous memory. The head offset may be zero, in which case I skip that `munmap`. The tail check guards against an empty remainder. Blocks from `MAP_FROM` up to `HUGE_PAGE` keep their plain mapping. The file needs `<cstdint>` for `uintptr_t` and `<unistd.h>` for `sysconf`.

`deallocate` still needs a look. It must unmap exactly the kept range starting at the aligned pointer, which is what the caller gets back. `munmap` rounds `nBytes` up to whole pages, which should match `nKept`. A test should check that a block of at least `HUGE_PAGE` comes back aligned to `HUGE_PAGE`, that every byte of it can be written, and that it frees without error. Smaller mapped blocks should still work.